Several test files each keep their own copy of a helper that lists the names in a folder. The copies disagree: one drops every directory, another drops every name that starts with a dot, and the temporary-file lister does its own search. A leftover subfolder can go unnoticed, and so can a real file whose name begins with a dot. The test support code should offer one shared, consistent way to list a folder's entries.

Today TemporaryFiles builds its own "Pro*.tmp" search pattern and runs its own FindFirstFileA loop. Meanwhile the do-file tests carry a FilesIn that skips anything with FILE_ATTRIBUTE_DIRECTORY, and the replacement tests carry a FilesIn that skips names whose first character is '.'. A stray subfolder left behind would slip past the first, and a genuine ".something" file would slip past the second. I want one FolderEntries(folder, pattern) in the test support code, declared in its header with "*" as the default pattern. It drops only the "." and ".." entries, so both files and folders are reported.

TemporaryFiles then becomes a thin wrapper around FolderEntries. FolderEntries itself adds the separator when joining folder and pattern. GetTempPathA returns a path that already ends in a backslash, so I cut off the last character using the returned length, and I guard against a zero length. The existing callers change as follows. The replacement tests switch to FolderEntries with a using declaration. The do-file tests call testsupport::FolderEntries and check that the result is empty. One replacement test puts a folder in the target's place; its expectation of only "Board.do" should still hold, because that folder is named Board.do.